A remote profile upload is refused today if any value lies outside its limit, for example a dwell above the maximum, a rise time too short, a pulse count of zero or a mode other than 0 or 1. The screen itself would take such a profile with each value moved to its nearest limit. Uploads should be accepted that way and stored as the screen would hold them, never as pushed, so valid profiles from older or looser senders are not lost.

Right now answerUpload checks the profile number, the field count and the size against remote::maxUploadBytes. It then asks remote::pushedProfileProblem whether the screen would take the text as it stands, and writes fields.at(2) unchanged. Out-of-range numbers therefore count as a problem, and the upload fails with uploadFailedAnswer. I still want real rejections, such as a missing programValue, a dwell that is not a number, or nozTempState. Values that only sit outside their limits should instead be brought back to the nearest limit, and any mode except 0 becomes line mode. I could clamp inside answerUpload, but pushedProfileProblem already parses and validates the profile. So I'll give it an out-parameter for the corrected text, then store that text instead of the raw field. The file always holds what the screen would use, and loadProfile still fires.

Tests need the cases moved. The rejected set keeps "abc" dwell and nozTempState. A new data-driven test pushes dwell 12000, riseTime 5, totalCycles "0" and mode 2. It checks that the stored file contains 9999, 80, "1" and 1, that programValue 3 is kept, and that one load happens.